Every display command that shows a solver result (current or kept, composite or FGM, components U, V, W) is wired to one of four separate reader functions. Composite and FGM do the same thing with a different directory, and current and kept differ only in where the file comes from. Duplicating that logic means the two project kinds can drift apart. The display command table should say which project kind and which source each command uses. The test that checks the table should check those two things instead of which reader function is attached.

Right now each entry in the display command table holds a function pointer, `reader`, set to ReadComResult, ReadExistingComResult, ReadFGMResult or ReadExistingFGMResult. Those four are thin wrappers over ReadCurrent and ReadExisting, which take a SolverSetup. The real difference between them is two facts: which CProjectKind applies, and whether the file is the current component copy or one chosen from the output tree. I'm moving reading to a single ReadResult(doc, kind, EResultSource). The table can then store a pointer to the kind and an `existing` flag, and the dispatcher derives the source from that. Execute is going the same way: both ids end up in one OnExecute(kind), with the kind picked by the id and the run made only when m_nRunType equals its index.

I could keep four named wrappers so the table still holds function pointers. That would leave the duplication in a new form, and the test would still only be comparing addresses. Storing the kind directly lets the test compare against CompositeKind() and FGMKind() by identity. That works as long as those return stable references, which I expect they do, since they are accessed as singletons. The test builds a `kind` reference and an `existing` bool into each expected row and checks `c->kind == &e.kind`.

The test should still require exactly 12 commands and the component of each id (32781, 32782, 32788 to 32790 and 32793 to 32798, plus kDisplayComCurrentU). It should still check that kOverview is not a display command. It should also check that the three current composite ids and the three current FGM ids are not marked as existing, and that the other six are. The reader tests move to ReadResult through small helpers. They still treat a cancelled choice as 1 and a failed read as 0.